In scalar definitions, a misspelt variable name marked with "^" or "~" (for example "~HHX" or "^AG") is quietly treated as a zero constant, but the warning about names taken as zero does not list it. Such typos should be reported like unmarked ones, shown with their marker.

The test for names_taken_as_zero already checks that unknown names such as "AGX", "SEXX", "MULTT" and "(AGE)" come back in order, and that a clean definition returns nothing. A marker before a name probably sends it down a different path in the parser, so a misspelt name behind "~" or "^" becomes a constant without being recorded. The report should give the name as written, marker included ("~HHX", "^AG"), because that is what the user needs to find in their file. I need to check where the parser handles "^" and "~" and add the same recording there that plain names get.

The new test reads "HH ~HHX*MULT ^AG>0" and expects exactly "~HHX" then "^AG", in the order they appear. It also pins down that the first scalar's arithmetic.once_variable() is -1. That means the marked typo becomes a real constant and does not leave a stray once-variable reference behind. The existing case with correct names must still report nothing.